When a part of a file is converted with stream copy (the input sought to a start time, or a length given), the copied video begins at the key frame before the requested start. The output then contains extra pictures the user did not ask for, and the copied sound is cut differently from the pictures. Wanted: copied video of a part that starts at the requested picture wherever the codec allows it, with copied sound cut at its nearest frame to match. Where cutting is not possible, the log should say why.

Today a copied route in Handle is passed to Copy for every packet once the stream clock reaches opt.start_time. For video that means the output starts at whatever key frame the seek landed on, so the part is both too long and out of step with the sound. I plan to give each copied picture route of a part an optional cutter, a TSmartCut, held in a new smart_cuts vector in TRunGraph and pointed to from TRoute by smart_cut. Handle feeds packets to that cutter instead of Copy, and Finish flushes it. A separate AddSmartCuts step in the graph setup creates the cutters once the routes exist. When the codec refuses a cut, or the cutter fails to open, it logs the reason and falls back to copying from the key frame, so nothing breaks for unsupported codecs.

When a picture stream in an output is cut this way, the copied audio in the same muxer should follow it. Dropping whole blocks by their start would leave a gap or overlap, so I mark those routes with cut_nearest. A packet is then kept when its middle lies inside the part, and a slightly negative first pts is moved to zero. Join mode, attached pictures and encoded routes stay as they are.

Decoding reordered pictures after a seek can start at a key frame whose leading pictures cannot be shown, so SeekBeforeLeadingPictures is declared to seek further back. Tests should cover a copied H.264 part whose first frame matches the requested start, audio packets straddling the start and the end, the fallback log line for a refused codec, and join mode staying unchanged.